The 14-byte size of the .bmp file header is defined twice, once in the BMP reader and once in the code that reads an embedded ICC profile from a V5 header. The two copies could drift apart. There should be one shared definition that both use.

Today this file keeps its own kFileHeaderSize of 14 in its anonymous namespace. It uses that value to turn the V5 header's profile-data field into an absolute offset, because that field is counted from the start of the info header, which follows the file header. The BMP reader has an identical private constant, which it uses to read the file header, find the header end and rebuild the saved stream. If the two copies ever disagreed, the profile offset would point at the wrong bytes with no error. platform/bitmapinfo.h already holds the BMP format constants, such as the compression codes and header sizes, so the shared value belongs there as platform::kFileHeaderSize. The type stays int64_t, so the offset arithmetic is the same.

I drop the local constant, include the platform header and qualify the use. The other V5 constants stay local, since only this code uses them. The reader needs the same swap. Behaviour does not change. Existing tests on embedded profiles and BMP reading should still pass, and a profile at a known offset should still be found.